After a DXF import, closed paths come out in whatever direction they were chained in, so the frame's "Kerf Comp Left" cuts outlines inside and holes outside about as often as the right way round. Parts come out wrong and have to be fixed by hand. Wanted: when closed paths nest (outline, hole, island in a hole, and so on), each is turned so that left compensation cuts every outline on the outside and every hole on the inside. This must hold with the X/Y swap as well. A "Keep drawn direction" option keeps paths exactly as chained for anyone who relies on that today.

Today ChainPieces joins pieces into paths and takes each piece as it meets the chain's end. When a piece joins at its end rather than its start, PathChain::Join turns it round inline. It keeps the end line's G word with Arc Cw and Arc Ccw exchanged, and writes the start line's X Y Z with the end line's I J K R, since the centres are absolute. Nothing afterwards looks at the direction of a closed path as a whole. The direction of each closed loop is therefore an accident of the drawing and the chaining order, and left compensation puts the tool on the wrong side of roughly half the contours.

The fix needs a pass after chaining that knows where each path lies in the output and which points it runs through. I want ChainPieces to report this optionally through a PathSpan vector. Each span gives the line range [begin, end) of one path and the index of its first piece. PathChain records a PiecePoints entry (start and end as chained) in copy and in both branches of Join. Then the orientation pass can work on the float points directly and does not have to parse lines again. open closes the previous span and starts a new one. The piece-reversal code moves out into TurnedRoundEndLine, with SplitLine and string_view overloads, so that Join and the new orientation code (in path_orientation.h) turn pieces the same way. Duplicating that arc-code swap would invite drift.

The control lives in PathAssemblySettings.orientFor, a KerfSide of None or Left. ReadPathAssemblySettings sets it from the frame's compensation code through KerfSideOf(codes), unless the new "KeepDrawnDirection" flag is on. The flag needs a settings-table entry in the Dxf group and a place in LoadOrder. A MachineUnits text setting goes into the table next to it. I only care about Left for now, because the frame writes "Kerf Comp Left". None must leave output unchanged. Nesting depth decides the turn: a path inside an even number of others runs clockwise, and an odd one counter-clockwise. Only whole closed paths turn. Open paths stay as they are.

The test should build concentric squares of sides 80, 60, 40 and 20, one piece per side with random directions, plus a radius-5 circle as a line and an arc. It should shuffle them and run over several seeds, with and without the X Y swap. Then it checks that five paths come back. Each one's shoelace sign, or the circle's arc code, must alternate with depth as the control reads X and Y. The program must still hold the same segments as the drawing. Points taken from the chain and points read again from the lines must turn the same paths.